When a ZOR8 meter pushes a live sample (ZOR8_PUSH_REAL_DATA) that is shorter than a full group, the zeros behind the payload should not be read as real data. A cut-off sample must yield only the items that actually arrived. The ambient temperature and the channels beyond the cut must not show as 0.0 readings. A sample too short to carry its time stamp and sample index should not be raised at all, and it should be logged. This matters because live displays and anything downstream would otherwise show invented zero readings for channels that never came.

The live sample reaches the application through FBLL.FOnZOR8RealDataEvent as a TZOR8SendRealData record. Its group holds a GroupDataLength, a time stamp, a sample index and up to nine items: the ambient temperature first, then channels 1 to 8. fDecodeZOR8Group turns that group into a TZOR8GroupValues with ItemCount, HasAT, ATValue and the per-channel HasChannel flags. If the dispatcher copies a short payload into a zeroed record and leaves GroupDataLength at what the meter claimed, the decoder sees a full group. That probably produces an ambient temperature or channels whose value is just the zero fill.

I want the dispatch path to build the record only from the bytes that arrive, so that decoding counts only whole items present in the payload. The other test file covers fRealDataFromBytes on its own, with a table of cut points. Here I only need to prove that dispatch goes through that path, rather than copying the frame body into the record by some other route.

In this dispatch test I send one full group: length 55, time stamp 1765600000, sample index 77, ambient temperature 21.5, channel ch set to ch * 10. I then dispatch it cut to several lengths. At 55 bytes I expect nine items with channel 8 present. At 50 bytes I expect eight items, so the last channel is gone. At 10 bytes the time stamp and index arrive but no item does, so the event is still raised with zero items and no ambient temperature. At 6 bytes even the index is cut, so no event is raised and exactly one Maroon line is logged. In every raised case the index must read 77. Where the ambient temperature is present it must be 21.5, not the 0.0 of the padding. Checking HasChannel[7] against the nine-item case pins the tail.

Between cases I clear the captured samples and FLog, so each count stands alone. I add the new test next to LiveSampleIsRaisedWithoutStoringOrLogging, using AddMeter in the Acquiring state, because live data is only pushed while acquiring.

The DetectMeter helper calls in this file also need updating. The table-length test, the three-piece parameter-set test and the whole-model-library test now pass AppRunStates::Linked along with the command whose reply is being fed: c.Cmd, ZOR_8_SENSOR_CAL_PARAM_DATA and METER_SENSOR_LIB_DATA. My reading is that the helper's signature is changing to take a run state and the command the detection chain is waiting on. If so, these replies must come while that command is pending, or they might not be accepted. I still need to look at the helper and the dispatcher's detection handling to confirm which check this feeds.

Beyond this file, the reader and sender tests change alongside: a link reset drops a half frame, and sent and received frames are dumped with the password blanked. The buffered-group test in the other file checks that a group claiming more than its slot yields only its slot. None of this alters what the tests here assert, but the live-sample decoding should stay consistent with the buffered path, where groups are likewise cut at their length.